The wide-range time-value test checks only the compound-interest solvers (n, PV, PMT, FV) against the mpmath reference, over rates from -99 to 1000 I%, amounts from 1E-10 to 1E40, both payment timings and several P/Y and C/Y. The amortisation results, remaining balance and interest over a span of payments, are never checked across these extremes, even though they rest on the same powers of 1 + i that lost digits before. We want the amortisation balance and interest held to the same reference over the same ranges: 1E-10 relative, tiny results as 0, and impossible or out-of-range cases refused.

Today FinPower::Judge reads a reference row as cmpd TARGET TIMING PY CY N I PV PMT FV value. It resets memory, sets the payment timing, loads py, cy, n, i, pv, pmt and fv, maps the target name to kFinCmpdN, PV, PMT or FV, and calls FinCmpdSolve. The result then goes through the shared check: "none" or "overflow" expects a refusal code, and anything else is compared at kRel. Rows only comes from entries tagged "cmpd" in stat_pd_fin_refs.txt, so amortisation never gets checked, even though it probably goes through the same powers of 1 + i.

I plan to add a second row shape, amort CODE TIMING PY CY I PV PMT PM1 PM2 value, and keep the same column count so the value stays at r[10]. That way the refusal and tolerance checks apply unchanged. Amortisation has no n or fv, and it needs pm1 and pm2, so Judge branches on r[0]. Setting timing, py and cy is common to both branches. In the amort branch I load i, pv, pmt, pm1 and pm2 and call FinAmortEngine, with kFinAmortBAL when the code is "bal" and kFinAmortINT otherwise. The cmpd branch keeps its old loads and target mapping. I chose this over a separate fixture because the judging logic and the reference file are identical. Duplicating them would only let the tolerance rules drift apart. One edge case is that any code other than "bal" is judged as interest. The generator should only write "bal" or "int", and this is probably worth a look in tools/gen_stat_pd_fin_ref.py.

The generator itself has to start writing amort rows into the same sets, and that is outside this test file. The density test reads the same reference file and currently takes every row whose kind is not "cmpd". Without a change it would pick up the new amort rows and misread them, so its Densities filter must also exclude "amort". The header comment should say that balance and interest are covered over the same ranges.

The tests should pin down four things. BAL and INT must match mpmath to 1E-10 relative for rates near -99 and up to 1000 I%, and for amounts from 1E-10 to 1E40. Both BGN and END timing must be covered, along with several P/Y and C/Y. Results below 1E-99 must come back as 0. Spans whose balance has no representable value must be refused rather than answered.